If packing is interrupted right after the archive has been fully written and is being renamed into place, the interrupt handler still deletes the spool and volume files. That can destroy a finished archive. Once the archive is complete, an interrupt should leave its volumes intact.

InterruptCleanup registers the spool paths (the ".ppm" and ".enc" files among them) with os::removeOnInterrupt in its constructor. It clears those slots only in its destructor, by setting each of the os::kInterruptPaths slots to an empty path. In runPack the object lives until the function returns. So the whole finishing stretch is still covered by delete-on-interrupt: the checksum update, fs::rename of partialPath to archivePath, and the fallback when the rename does not replace an existing file. A Ctrl-C during or after the rename can therefore remove volumes belonging to an archive that is already complete.

I will move the slot-clearing loop into a public release() method and have the destructor call it. Then in runPack I call cleanup.release() inside the success branch, just before fs::rename. Destroying the object early is not possible because it is a scoped local, and calling release twice is harmless. Clearing before the rename accepts that an interrupt at that point leaves a leftover partial file, which is better than losing data. A test should confirm that a simulated interrupt after release leaves the archive volumes in place, and that an interrupt before that point still removes the spool files.